Overlay pictures on the game screen are created after specific paint regions, but which region each overlay follows is hard-coded in the screen-building loop. Adding or moving an overlay means editing that loop. Each overlay's placement should come from the overlay table itself, so the loop needs no changes.

Today, inside the per-region loop of App::BuildGameScreen, a chained conditional maps region 25 to kHouseWindows, 30 to kCarWindows and 34 to kBoyFace. The matching kOverlays row is then turned into a hidden picture via CreatePicture. The mapping lives in code, separate from the table that already holds each overlay's position, picture and layer. So the two can drift apart, and any new overlay needs a new branch. I'd rather give each OverlayRow a createdAfterRegion field. Inside the region loop, I scan all kOverlayCount rows and create every overlay whose field equals k.

This also lets more than one overlay follow the same region, which the single-result conditional could not do. The kOverlays definition needs the new field filled in with 25, 30 and 34 for the existing entries, and kOverlayCount has to match the table size. Rows that should never be created need a value no k reaches, probably -1. A test should check that each overlay is created, hidden and stacked right after its region, exactly as before.